The play field has grown several private copies of the same small helpers. Every file that needs a random number asks the global generator itself and quietly falls back to zero if there is none. The file that drives pibble animations keeps its own code for finding a pibble's first modifier of a kind or visiting all of them. Walking every pibble on the board is defined so that only that one file can use it. The field's rules are moving into other files that need all three, so each should exist once and behave the same everywhere, with no visible change in play.

Right now this file gets its random draws through `anyDraw`, which looks up `Random::instance()` and returns 0 when there is no instance. The sibling file has the same pattern in `below`. A missing generator therefore never shows up as an error. The field just starts getting zeros, and a zero draw probably keeps choosing the same cell or the same effect. I want one field-level accessor that every field file draws from, so the policy for the generator lives in one place instead of being copied wherever randomness is needed. I still need to decide how that accessor handles a missing instance. I will check that against how scenes and tests set up `Random`, so I don't replace one silent fallback with another without meaning to.

The modifier helpers `firstOf` and `eachOf` sit in this file's anonymous namespace. They scan `getModifierList().items()`, test `isKindOf(Kind::classInfo)`, and either return the first match cast to the kind or call a callable on each match. The rules code that is being split out of `PlayField` will need the same lookups, for example to stop focuses or unhappy effects from elsewhere. A third copy would be the wrong answer. I'll move them into a shared header under clearer names, `firstModifierOf` and `eachModifierOf`, and keep their logic exactly as it is.

The `PlayField::forEachPibble` template has the same problem. It is a member template whose body is defined in this .cpp. Any other translation unit that calls it would have no definition to instantiate, so in practice it works only here. It walks rows from `cell::firstRow` to `rowCount()` and columns from the given first column to `columnCount()`, and calls the callable for every occupied cell. I'll take the definition out of this file so the other field files can use it. It probably belongs in the header next to the declaration, and I need to confirm that the header can see `cell::firstRow` and `pibbleAt` there.

In this file, every call site switches over one for one. That covers the assertion in `attachEffect`, the look check in `shakeNo`, stopping unhappy modifiers in `stopUnhappy` and `startHole`, stopping the focus in `startHole` and `startHoleRise`, and `stopFocusesBut`. None of the logic around them changes. `startHole` still sets `unhappyPending` for each unhappy modifier it stops. `startHoleRise` still checks the focus bit before it looks for the focus modifier. `anyDraw` still casts `nextInt()` to an unsigned value. The only real behavioural question is the generator fallback.

The same cleanup has a neighbour in the scene lookup. `storeToLevel` and the collectables manager each cast `currentScene()` to `PibbleScene` by hand, so that becomes a single static accessor on the scene. I will also add the new includes here and check that nothing else in the project still relies on the removed local helpers or on `forEachPibble` being defined only in this file.

For tests, I want to pin down three things. `firstModifierOf` returns the first matching modifier, or null when there is none, and skips modifiers of other kinds. `eachModifierOf` visits every matching modifier in list order. `forEachPibble` covers the queue column when it starts at `cell::queueLeft`, and visits only occupied cells, each with its correct row and column. A behaviour check on `startHole` should confirm that a pibble with a focus and two unhappy modifiers ends with the focus stopped, both unhappy modifiers stopped and `unhappyPending` set. It is also worth a test that two field draws in a row come from the same shared generator.